In the traces-only view, when there are many stations and each row is only a pixel or two high, every row is drawn as shading where its record swings. The time ticks are painted after that shading, though, so they cover it. In a one-pixel row, a tick can hide part of an arrival or look darker than the arrival itself. What a user should see first in that view is each station's data. Each arrival should show up at its own time, in its own row, and stay there when the picture is repainted.

Today PaintSeismogramsPicture draws the bevel, sets the drawing origin, and right away calls PaintShadedRows. It does this when rowsShown.texts is false and rowHeight is below kShadedBelow. After the shading it paints the row texts, if shown, and then the time ticks and their minute labels. So anything the tick drawing puts inside the traces area lands on top of rows that have already been shaded. In a row one pixel high, a single tick line is enough to replace a shaded pixel, or to darken an empty one. That makes the picture lie about where a station's arrival is.

The fix is to change the order, not how anything is drawn. I keep the row texts where they are, still after SetDrawingOrigin. I move the shading block, with its own SetDrawingOrigin call and the same `shaded` condition, to after the tick marks and labels. It stays before the row borders and traces. In traces-only mode rowsShown.texts is false anyway, so the texts and the shading never compete. I could instead keep ticks out of the traces area when rows are shaded. That would lose the time reference the ticks give, and it would mean special-casing the axis code. Painting the data over the ticks keeps both and lets the data win where they overlap. I should still check that the tick drawing doesn't depend on an origin left by the earlier shading call. It probably doesn't, because the texts path already sets the origin just before it.

I want a test that pins this down at the pixel level. I'll use forty stations in a 100-pixel-tall picture in RowMode::kCompact, and assert that rowHeight is 1 and all forty rows are visible. Each record has a positive spike whose time steps one second per station, plus a larger negative spike at sample 90. The stations are opened farthest first, so the rows have to reorder them. For each row, the darkest pixel left of the later spike must sit exactly at that row's own arrival x. It must be darker than 160, because it is half the largest swing. The later spike must be pure black, and three pixels after the arrival must be near white. A tick landing in the row would break either the darkest-pixel position or the white check.

I'll paint twice with the same SampleStatisticsCache and check both paints. That covers the repaint path, where cached statistics are reused, so the shading must come out the same the second time.